When the app quits while a movie is still being recorded, the take can be lost because nothing finishes it. Quitting should finish every in-progress recording, waiting a few seconds at most, so users don't lose takes. Nothing else needs to be saved at quit.

Today main builds the window with its services (settings, user defaults, keychain, cloud library, main scheduler, system media clock, notification center, Google endpoints), shows it, and runs. No capture engine is owned at this level, so nothing runs at quit that could close out an open movie. If recording stops only when the app tears down, a half-written file may be left behind. I want one recorder owned by main that lives for the whole run, built from the same shared settings, main scheduler, system clock and notification center the window uses. I'll connect QCoreApplication::aboutToQuit to its shutdown().

Hooking aboutToQuit is better than relying on the destructor, because the event loop and scheduler are still alive then, so finishing writes can run. Passing the recorder as the connection context ties the connection to its lifetime. Its shutdown has to bound the wait to a few seconds, which needs checking in RecordViewModel. Tests should show that quitting mid-recording finalizes every open movie, that an idle recorder returns at once, and that a stuck writer doesn't hang quit past the limit.